The GUI test runs the real application, which reads and writes its settings under the current user's registry hive. Running the test can therefore change a developer's own settings, and those settings can change how the test behaves. The test should use its own isolated settings and leave nothing behind afterwards.

Today main starts a watchdog thread and then calls brambex::win32::RunApplication with a driver thread that steers the main window. It then removes the temporary directory and prints the pass and fail counts. Nothing isolates the registry. Any settings the application stores under HKEY_CURRENT_USER land in the real user's hive, and existing user values flow into the run. Rather than add a configurable settings root to the application, I can redirect the predefined key for this process. I create a per-run key under a test-owned branch, named with the process id so parallel runs don't collide, and call RegOverridePredefKey(HKEY_CURRENT_USER, user) before the application starts. The application code stays unchanged, and it starts each run empty.

After the driver joins, I undo the override first and only then close and delete. Otherwise the deletes would resolve against the overridden handle. Then I close the handle, delete the tree, and try to remove the parent branch. RegDeleteKeyW on the parent simply fails if another run still has a subkey, which is fine. One edge case remains: if the watchdog calls ExitProcess, this cleanup never runs and the per-pid key is left behind. That is acceptable for a hung run. A test should check that settings persisted by the app don't appear in the user's real key.